When an event is scrubbed, a tag or an extra whose name marks it as a secret keeps its value whenever that value does not look like a secret by itself. For example, a tag "password" with the value "p-2", or an extra "token" with the value "plain", reaches the service unchanged. The same happens to a chunked extra series such as token_000 and token_001. Such values should be replaced by the filter marker whatever they contain. Empty values should stay empty, and names should stay as they are. Anyone who tags a report with --tag api_key=... is leaking that value today.

Right now ScrubEvent filters each tag value, extra value and fingerprint entry on its own text. It catches key=value forms, URL credentials and known secrets, but it never uses the name of the tag or the extra. The existing test says this on purpose: a name is not key=value text, so "password" -> "p-2" stays. The name carries the information that is missing. Once the value is read apart from its name, "p-2" looks harmless. The test's own extra "token" -> "plain" shows that the value scan cannot catch this.

One could join name and value into "name=value" and pass the result through the existing scan. I prefer to classify the name directly. I plan an IsSecretName next to FindSecrets that recognises names such as DB_PASSWORD, client_secret and deploy_token, and ScrubEvent then replaces the whole value of a matching tag or extra. A joined string would probably be filtered only up to a space or other delimiter, so part of the value could survive. Replacing the whole value also leaves no doubt for a value that spans chunks.

Edge cases. An empty value under a secret name, such as "api_key" -> "", should stay empty, because there is nothing to hide. Names are never filtered, and ordinary tags like "env" -> "prod" must not change. A secret name given as a suffix, such as "deploy_token", has to match too. For chunked extras, the series name without its _NNN suffix decides: token_000 and token_001 are each filtered whole. A non-secret series like after_000 keeps its current handling: it is scanned as one text, and a gap ends the series.

I also need to update the comment on ScrubEvent in its header to describe the new rule. In the test, I will change the first case so that password, token and deploy_token come out as "[Filtered]". It should also check that "url" is still scrubbed only in its userinfo, "log" only after "secret:", and api_key stays "". In the chunk test, I will add a token_000/token_001 series and expect both chunks to be filtered.